The application object currently works through process-wide globals: it reads launch options from a global, writes a global frame limit, and asks a free function whether the board is ready. Because of this, tests have to mutate shared globals, reset counters between runs, and can only drive the emulator through a static fake. The application should instead be given the machine it runs and its launch options when it is constructed, and pass them on to the window it opens. Start-up behaviour, including speed, boot, load-state and frame-limit handling, should stay exactly as it is.

Today BeVorelApp has a default constructor. ReadyToRun builds a BeVorelWindow with no arguments and reads every start-up choice from the global launchOptions. It stores the frame count into the global frameLimit and, when a boot with a frame limit is requested, checks the free boardReady() to decide whether to post B_QUIT_REQUESTED. The speed message is chosen by indexing an array of commands with static_cast<int>(launchOptions.speed). That only works because the Speed enum's numbering lines up with the array, and the window file keeps a static_assert tying Speed to StateSpeed for the same reason.

The window is also moving off globals. It now takes a Machine and a RomSetChoice and owns an fEmulation that holds frameLimit, so the app has to follow. I'll have the constructor take a Machine& and a LaunchOptions by value, moved into fOptions, and keep a reference to the machine. ReadyToRun then passes fMachine and fRomSet to the window and writes the limit into fMainWindow->fEmulation.frameLimit. The readiness check becomes fMachine.ready(). I'll keep the options as a copy, not a reference, so that a caller such as a test fixture can reuse or change its own struct without affecting an app that is already running. For the speed I'm replacing the array index with an explicit mapping: Fps30 gives kCmdSpeed30, Unlimited gives kCmdSpeedUnlimited, and anything else gives kCmdSpeed60. That way the command no longer depends on the enum's order.

The edge cases stay as they are. Boot with loadState >= 0 still posts kMsgBootWithState with the slot and kForThisRun. A plain boot still posts kCmdBoot. A frame-limited boot with no ROM set still quits, because no frame would ever be shown. The speed message still carries kForThisRun, so nothing is written to the settings file. The window's bootWithState now reads the frame limit from fEmulation rather than from launch options, and that value is the one ReadyToRun stores, so headless refusals still quit. fRomSet has to exist as a member of the app, and its source still needs a look. The header must declare the new constructor and members, and main has to build the machine and pass it in.

The tests should construct the app with a fake machine and a local options struct. They should check that Fps30 at scale 2 results in fake.speed() being Fps30 with the expected snooze time. They should also check that a 10-frame unlimited run presents exactly 10 frames, read from the window's fEmulation.framesPresented, with no globals left to reset.